Opening a catalog that a crash left mid-write fails: the first read-only look sees the leftover rollback journal and cannot read the file, or judges it incomplete, so a catalog that SQLite could restore to its last commit is refused. Separately, some refusals come only after the file has already been touched. An older catalog with no upgrade path, or a catalog whose default template set is gone, ends up writable and logged, and may get its preferences written. A catalog that is refused should stay exactly as it was, and a crashed write should simply be rolled back when the catalog is next opened.

Today CheckCatalogFile reads the header and refuses with "the file is incomplete" whenever the header says the file is longer than it is. Only after that does it open a read-only connection. A killed writer leaves a hot journal, and a hot journal breaks both steps. The file can be shorter than its header until the journal is played back, and only a connection that may write plays it back, so every read-only look fails. I want the check to notice a non-empty journal first, open the file read-write once so SQLite restores the last commit, and re-read the header before judging truncation. This counts as a write beside the file, so the header comment for CheckCatalogFile needs to say so. It is still acceptable, because the rollback only restores what any reader would see anyway, and it happens even for a file that is then refused.

If the file is write-protected, I have to lift the protection just for that open and put it back afterwards, even when the open throws. I use std::filesystem mode bits rather than QFile::permissions. Qt's permissions mix in what the current user may do, and writing that value back could lift the protection for good. A journal that a running program still holds is left alone by SQLite's locking, so opening read-write there does no harm.

The second problem is in Prepare. It calls ResetReadOnlyAttribute before it knows whether the open will succeed. For a current version it breaks out and leaves the theme choice to Load, and Load runs on a read-write connection and builds Preferences, which probably writes a row into an empty preferences table. For an older version it lifts the protection before UpgradeCatalog finds that there is no step for that version. So both "no upgrade step" and "default template deleted" leave the file writable, logged and perhaps modified. I will have CheckCatalogFile report the stored theme preference as a QVariant, Null when there is no row. Prepare then chooses the theme directory, or calls CanUpgradeCatalog, before resetting the read-only attribute, and passes the chosen directory to Load. Prepare becomes a Result<QString>, and Open passes its value on.

Some edge cases need care. The guard against an upgrade that never moves the version stays in place. A WAL-mode file still gets the Immutable look. The re-read header uses the file's size after playback.

In the tests I need a genuinely hot journal, not one I fake. A forked child opens the catalog, sets a tiny cache_size, begins a transaction that deletes the categories and inserts 2000 wide rows so that pages spill to the file before commit, then SIGKILLs itself. The parent asserts that the child died by a signal and that the journal is non-empty, so the test cannot pass vacuously. This relies on fork, kill and waitpid, so the test is POSIX-only. That probably needs a look against the build targets.

One test should pin down the refusal cases in a loop with SCOPED_TRACE. The cases are a read-only file at version 140, a read-only file with empty preferences and a missing template directory, and the same case writable. Each must fail with the expected message fragment and leave the file's bytes and permissions unchanged, with no side files and no log file. Another test should show that a crashed write is rolled back on a normal open, with Bags and Shoes back and no side files. It should also take a crashed, read-only file marked version 151: that file is refused as newer, yet it is rolled back, stays write-protected and has no side files, and a read-only look afterwards passes quick_check and holds 2 categories.